The wave reader tests miss two awkward but real header forms. A plain PCM file can carry a fmt chunk whose block alignment disagrees with its channel count and sample width: one channel of 16 bits, but a block align of 6. Such a file should still read as "16 bit linear (little endian)" with its samples intact. Samples of 24 significant bits stored in 32-bit words also need coverage. Separately, each test file keeps its own copy of the binary-file writer, and those copies should go.

The wave reader test table covers extensible, float and wide forms, but every header in it is self-consistent. I want a row named lying_block_align whose fmt chunk declares format 1, one channel, 8000 Hz, byte rate 16000, block align 6 and 16 bits, followed by the four samples 1, -2, 3, -4. The row expects the encoding text "16 bit linear (little endian)", an empty comment and those exact samples back. If the reader steps through the data by the declared block align, it skips bytes and the samples come out wrong. Whether it does that today still needs a look in the reader, and it may need a fix so the frame size follows from channels and bits. I also build s24_in_32, the same four 24-bit values shifted left by 8 and written with le32, next to the packed s24 string. It probably feeds a row for an extensible chunk with a 32-bit container and 24 valid bits, and that row's expectation should match the packed 24-bit one within the table's tolerance of 1.

The local write_binary here is one of several identical copies, and each does a single write with no retry. I am moving it into testkit beside read_file. The shared version opens with O_CLOEXEC, loops on short writes, retries on EINTR, and succeeds only when every byte is written and close succeeds. This file then just uses testkit::write_binary, and its open and write includes may no longer be needed.